The console application shows Qt's own dialogs, buttons and context menus in English and lays its windows out left to right, though the program is Persian. Its standard Qt texts should be in Persian and every window right to left. If Qt's Persian translations cannot be found, the program should still run and report where it looked.

Right now main builds the QApplication and goes straight on to the program folder and the lock file. No Qt translator is installed and no layout direction is set, so the standard Qt strings fall back to English and windows run left to right. I am putting this in a shared helper in foundation/ui, InstallPersianInterface, so that other entry points can probably reuse it rather than repeat translator loading. The call goes right after the QApplication exists and before any window is built, so every widget gets the direction and the translated strings. The helper returns false when the translation files are missing. In that case main writes one line to stderr through QTextStream naming qtTranslationsFolder(). It must not stop the program, because a missing translation is not fatal.

In a related change, the hint filter now suppresses pop-ups while the hint strip is visible and HintShow is off. A test should check that the application's layout direction is right to left after startup. With the translations present, it should check that a standard dialog button shows Persian text. With the translations moved away, it should check that the stderr message appears and that startup continues.